Building the full list of every stored edge or node version is slower and uses more memory than it needs to on large stores. Records from each segment are first gathered into a per-segment list and then appended to the result. The result vector grows and copies over and over, so with around a million records the same data is moved many times. The full-history sweep should fill its result in one pass. It should keep the same order (segments in file-list order, then staged rows) and fail on the same segment as it does now.

Today `sweep` asks `edge_rows_sel` or `node_rows_sel` for each segment file. Each call returns a fresh vector. The first one is moved into `out` and every later one is appended with move iterators. The staged records come from `staged_edge_versions` or `staged_node_versions` as another vector and are appended last. Every append can reallocate `out`, so already-built records get moved again and again. On top of that, each segment's rows live briefly in their own vector. For a million-record sweep this is wasted work that grows with the history.

I want one vector, reserved once, with each record pushed straight into it. To size it I make a cheap first pass over `files` through `store.open_segment`. Segments are cached, so the second pass opens them again for free. I add up the length of the `vt_s` column, plus `staging.edges` or `staging.nodes`. The second pass loads `EdgeColumns` or `NodeColumns` per segment, looks up `overlay_for` for that segment's id, and calls `stored_edge_out` or `stored_node_out` per row. It then calls `staged_edge_out` or `staged_node_out` per staged row. `sweep` therefore takes the column type, a per-row stored builder, the staged rows themselves and a per-row staged builder, not the two whole-batch selectors. I could instead have kept the selectors and only reserved before appending. But the selectors still build their own vector per segment, so each record would still be moved once more than needed. Calling the per-row builders avoids that.

The count is only a hint, so the first pass must never decide the outcome. If `open_segment` fails or the `vt_s` column is missing, I skip that file and leave it uncounted. The second pass then hits the same segment and returns its error, in file-list order, as before. A wrong count only costs an extra reallocation. Rows are indexed as `std::uint32_t`, as the builders expect. Probably nothing else in this file still needs the batch selectors for the sweep. Point lookups elsewhere are moving to per-row builders too, but whether `edge_rows_sel` is still used there needs a look before anything is dropped.

A test should check that `all_edge_versions` and `all_node_versions` give the same records in the same order as before. That means segments in file-list order, rows ascending within a segment, closes from the overlay applied per segment, and staged rows last. The test should cover a store with several segments, some closed rows and pending staged rows. It should also cover a store with only staged rows and one with no files at all. A test with a segment that cannot be opened should pin the error to that segment.